The parameter set for area sources still carries shear-wave velocity (vs), sample count (ns) and rise time (tr0), which the source model never sets. The record merely passes them through. The parameter set should hold only values the model maps, and these three should be dropped from it.

Today the MapPhysicalValuesToTheParameterSet test fills a base model::Params with grid sizes and spacings, vr, and ird. It also fills vs = 3.4f, ns = 4321 and tr0 = 0.7f. It then checks that the mapped params still hold those three values, under the comment that what the model leaves to the record stays the record's. That pass-through check only makes sense while Params carries fields the area mapping does not own. I am taking vs, ns and tr0 out of model::Params, or at least out of what this mapping is responsible for. So the test must stop seeding and asserting them, or it will not compile or will test something that no longer exists.

I keep the parts of the test that still apply. The base grid setup and base.vr stay, and so does ird = AlongStrike as the starting value, which the mapping should turn into Radial. The per-row expectations stay, including nsw, vr = 2.8f and ird. Callers that read vs, ns or tr0 from Params elsewhere probably need a look and should get those values from wherever they now belong.